The configuration page has no way to choose where the weather data comes from, so the app is tied to the WU XML service. Users with station-owner (PWS) access should be able to pick "WU" or "PWS" on the page. The choice should be stored, cancellable and used right away, and the forecast's credit should show while PWS is in use.

The window is built from a table of LayoutControl rows, and makeControl creates one widget per kind. The only combo kind today is Combo, the editable station box, which gets no entries from its caption. A fixed source list needs a non-editable box whose entries come from the table. I'd rather add a Choice kind that splits the caption on "|" than reuse Combo, because Combo means the station box and the layout test treats its caption differently. build() then has to take lblFuente, Fuente and a lblCredito label, and lblCredito starts hidden because WU is the default source.

Elsewhere, ConfigPage gains a Fuente field defaulting to "WU". workingConfig and showConfig carry it, and a stored value not on the list falls back to the first entry. Before each poll, a helper chooses the source and sets lblCredito's visibility. The layout test should check that a Choice box's entries joined with "|" match the caption and that the widest entry fits. The window test should check that the choice is stored, is restored on Cancelar, and switches requests and credit visibility.